The source tree's formatting is inconsistent. Include blocks are not in alphabetical order; for example, the kit headers sit after the links headers. Trailing member comments drift out of alignment, and short functions are split across lines in some places and kept on one line in others. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real edits.

In this test host header, `bench/kit/bench_host.h` is included after the `bench/links/` headers, so the include group is not sorted. The trailing comments on the public members line up at a few different columns. `monitorLines` through `opened` use one column, the two progress vectors sit two columns further out, and `view` and `statusText` are padded to the first column. Other files show the same drift. Includes are unsorted there too, a namespace close has no comment, one-line bodies are written over four lines, and some long test lines run past the width the rest uses. I want a formatter run, not hand edits, so the style can be checked mechanically from now on.

For this file, the formatter sorts the includes so the kit header comes before the links headers. It aligns the consecutive run of commented members up to `progressTexts` on a single column. It does not pad the comments on `view` and `statusText`, because the `processEventsCalls` and `lastLayout` lines break the run, and the formatter leaves those two with minimal spacing. Nothing semantic changes. Member names, types, defaults such as `signIdText = "65278"` and `-1`, and the `AppendLine` override all stay the same. The existing tests should pass unchanged, and nothing new needs testing beyond a build and a clean re-run of the formatter.